The process-lifetime string returned by multiarray_module_name is flagged at exit by leak checkers as definitely lost rather than reachable. That noise buries real leaks. The name should still live for the whole process, but leak checks should report it as reachable.

Right now multiarray_module_name allocates a std::string on the heap holding the core module name plus ".multiarray" and returns its c_str(). The std::string object itself is never stored anywhere. The only pointer left alive points into its character buffer, which for a name this long is probably a separate heap block. A leak checker scanning memory at exit finds no pointer to the string object's own block, so it reports that block as lost. Keeping the value alive for the whole process is intended, so the false report is only noise.

The fix is to allocate a plain char array, copy the name in, add the terminating NUL, and return that pointer. The returned pointer is then the start of the block, so any caller that keeps it makes the block reachable. This also drops the extra object allocation. It probably only helps if callers actually store the pointer, and that still needs a look. A test should check that the returned text equals core_module_name followed by ".multiarray" and is NUL-terminated.